Graphic view areas that are laid out before they become visible, such as the Graphic Viewer Popup and the Layer display popup, do not show the cross-hair cursor when they appear. The editor's main area does show it. Every view area should show its cursor from the moment it is visible.

Today gui__xqt_set_cursor only calls setCursor when the widget is already visible (widget->isVisible()). A window's areas get their first resize, and with it their cursor, before they are shown. For those popups the request is dropped and never repeated, so the area keeps the default arrow. The comment on gui__x_set_cursor assumes the toolkit sets the cursor on show. That is only true if the cursor was given to the widget in the first place. Qt keeps a cursor set on a hidden widget and applies it once the widget is shown, so the simplest fix is to drop the visibility test and keep the null checks on widget and cursor.

Retrying on show would be more code and gains nothing. I also update the comment in the other file so it no longer claims the toolkit sets the cursor on show. Tests should cover two cases. A cursor set on a hidden page area should appear after the page is shown. Each view popup's area should carry the cross-hair bitmap once it is visible, matching the editor's main area.